The helper that explains why a JEDEC logic file cannot be used opens and closes a raw C file handle by hand. Other code is being moved to a shared owning file wrapper. This helper should follow suit, so handles close on their own and its diagnostic messages stay the same.

Today JedecProblem calls std::fopen on the path. On failure it returns "cannot open logic file <path>: " plus strerror(errno). Otherwise it calls std::fclose and reports that the file is not a usable JEDEC fuse map. The open only probes whether the file can be opened, so the handle's lifetime is trivial. Still, the manual fclose is the pattern being replaced elsewhere, for example in ChooseFirmwareFile. I will use File::Open from os/file.h as a temporary in the if condition. Its boolean test replaces the nullptr check, and its destructor closes the file at the end of that condition.

The subtle point is errno. The message reads errno after the temporary is gone. So the wrapper's open and its destructor for an unopened file must both leave errno as fopen set it. I probably need to check that in os/file.h. A test should pin down both messages: one for a missing path, including the strerror text, and one for a readable but invalid file.